Scenarios cannot yet script what the simulated reception lets through. A test author needs a way to say that, at a given moment, the tuner, video or audio stops or resumes flowing, or that conditional access fails with a data or device error. Without it, the players' no-signal and CA-error handling cannot be driven from a scenario file.

Today ScriptedEvent::Kind knows only Event, Alarm, Battery, Signal and CAStatus, so a scenario has no timed happening for reception. I add a Reception kind and reuse the generic fields rather than add new members to the struct. p1 is a mask of the attributes the element actually gave: the tuner, video and audio flow bits, plus a separate bit for "CA verdict given". p2 holds which of those flows are on, and code carries the CA error code. That mask matters because a partial element such as only video="off" must leave the other flows and the CAS state untouched. When the runtime schedules the event, it merges the given bits into the current flowing value, and it replaces casError only when the CA verdict bit is set.

The CA bit, kReceptionCasGiven = 0x100, has to sit clear of the flow bits, which the parser assigns as 1, 2 and 4, so the two can never overlap. The parser maps on/off and ok/data/device into these fields. It rejects an element that gives none of tuner, video, audio or cas. Tests should check that an unspecified attribute keeps its prior value, that the CA code changes only when cas is given, and that loading a scenario resets reception to everything flowing with CAS ok.